The internal headers under vopack/internal are one flat pile. Search, token writing, the parallel encoder and packing all sit side by side. Helpers such as little-endian loads, bit reversal and the always-inline macro are redefined in several places. Group the internals by area and give those shared helpers a single home, so that nothing is duplicated.

Right now this encoder file pulls in LittleEndian.h, OstrelSearch.h and OstrelTokenWrite.h from the flat internal directory. Its TFastFinder::Code is marked OSTREL_ALWAYS_INLINE, a macro that OstrelSearch.h defines for itself. The parallel token run also carries a private ReverseBits32, and the search code wraps LoadLE32/LoadLE64 in its own Load32/Load64. The same small primitives live in several places, and the directory layout shows nothing about which part each header belongs to.

I'm moving the search headers into internal/search and the parallel ones into internal/parallel. The little-endian loads, bit reversal and the inline macro go into one internal Bits.h, and VOPACK_ALWAYS_INLINE replaces the ostrel-specific name. I'm pulling the helpers in with using-declarations rather than keeping thin wrapper functions, so call sites use LoadLE32 directly. Here that means new include paths and the macro rename. Any remaining OSTREL_ALWAYS_INLINE or old include path elsewhere still needs a sweep. Behaviour should not change, so the existing round-trip tests are the check, plus a full build under both the GCC and non-GCC macro branches.